On the panel emulator, the analog comparator's parameter page can't be edited field by field the way the real device allows. Ax, Ay and the reference value should each be reachable while browsing. The cursor should move along the value under it. The user should be able to set a constant or link the pin to an operand. Today Up/Down only page through more parameter fields, and Left/Right only step to another block.

In level 2, menu 2, browse mode (m_nPanelEditMode 0, not Live, no key held), OnPanelUpKey calls BrowseMoreParamFields(-1) and OnPanelDownKey calls BrowseMoreParamFields(1). LeftRight, outside a sub-page, calls StepParameterBlock. None of this knows about the comparator's value fields, so a user can't get from Ax to Ay to the reference line. The comparator logic goes in its own source file, with its declarations in the class. In this file I only need to hand the keys over first. Up tries BrowseCompareFields(1) and Down tries BrowseCompareFields(0). Each falls back to BrowseMoreParamFields only when the call returns false. That keeps every other block's page behaving as before.

LeftRight asks MoveCompareCursor(right) before StepParameterBlock. When the cursor sits on the block name rather than a value, MoveCompareCursor should return false, so Left/Right still step blocks. That check isn't gated on m_bPanelSubPage, so it also runs on a sub-page. I should confirm the comparator helpers return false there when it doesn't apply. Tests should cover these cases:
- Up/Down moving between the field lines and onto the other fields.
- Modes 0–2 versus mode 3, where Ay is absent.
- Left/Right moving within a value but stepping blocks from the name.
- A non-comparator block, which should be unchanged.